On the networked table, the player can only play a card by clicking it. The game's own table lets keys 1 to 6 play the first to the sixth card still held. The network window should accept the same keys so that both tables behave alike.

Today NetworkTableWindow wires every move through the furniture's buttons and card slots. A card is played only by clicking it, which calls send(client_.playSlot(...)) somewhere in connectFurniture or the slot handlers, probably. No key handling exists at all. I will override keyPressEvent in the header's new protected section. Key 1 through kHandSize maps to the nth card still held, not the nth slot. Played cards leave their slots hidden, so I walk handSlot(kPlayers, k) in order and count only the slots that are isVisibleTo(this). Any other key, or a number past the hand size, goes to QMainWindow::keyPressEvent. If fewer cards are held than the number pressed, nothing happens.

I do not check mayPlay here. I send the playSlot and leave the judgement to the client and server, the same path a click takes. That behaviour probably deserves a look. The test's move helper alternates between mouse clicks and key clicks. It counts the visible cards up to the first playable one and presses that digit. This pins down that the nth held card, not the nth slot, is the one played.